The command-line switch parsing is bulkier than it needs to be: it scans the whole switch table for every dash argument and carries a separate "known" flag. I want a smaller, simpler lookup that behaves exactly as now: known letters set their option, anything else is rejected.

Today each argument starting with '-' runs k over every entry up to sizeof SWITCH_FLAGS. Every matching SWITCH_LETTERS entry sets the options byte at SWITCH_FLAGS[k], and bad is set if nothing matched. The letters are distinct, so at most one entry ever matches. The full scan and the known flag are therefore pure overhead. I plan to walk SWITCH_LETTERS until it hits either the letter or the table's closing zero. The position reached then gives the SWITCH_FLAGS index. Stopping on zero covers both an unknown letter and a lone '-', whose arg[1] is itself zero. That case must still come out as bad, not as a match against the terminator.

This relies on SWITCH_LETTERS really ending in a zero and having exactly one letter for each SWITCH_FLAGS entry. I still need to check its declaration, since the loop no longer reads sizeof SWITCH_FLAGS. A test should check that every letter, including the last one, sets its own flag. It should also check that an unknown letter and a bare '-' both set bad.